When a model is heavy enough that drawing cannot finish within the frame budget, the view stops partway, and the user is not told. Part of the picture just goes missing. The same happens during a pick or selection, where the model is drawn the same way but nothing limits it to what a frame would draw. I want the status bar to say why a frame was cut, and to clear that message once frames are whole again without wiping other status text. I also want a single log line per model, not a flood. Banded frames should share the budget of the whole picture.

Today DrawFrame times the frame with a CFrameTimer and brackets DrawFrameContents with m_drawThrottle. The frame meter, which decides when drawing has to stop, is not started here, so whether a frame gets a budget depends on code elsewhere. Nothing reports a stop. I plan to open a CFrameMeter::CScope around the draw, held in a std::optional. That lets me skip it when CFrameMeter::IsMetering() is already true. If a frame is one band of a larger picture, an outer scope is probably already running, and opening a fresh one would hand each band a full budget. Sharing the outer scope keeps the whole picture to one budget. The other file now makes GetUsed return 0 when no meter is active, so a read outside a scope does not report a stale count.

After DrawFrameContents I ask CFrameMeter::IsExhausted() and pass the answer to a new ReportFrameCut. When the frame was cut, it sets the first status pane to CFrameMeter::kReason and remembers that it did so in m_statusSaysCut. When the frame is whole, it clears the pane only if that flag is set, so a message written by other code survives. The stderr line is guarded by m_cutReported. The header needs both flags declared, and m_cutReported has to be reset when a new model is loaded, because the aim is one log line per model. I still need to find where that reset belongs. Writing to stderr with fprintf avoids pulling in a logging layer for a single line.

Selection draws the model just as a frame does, so it should stop where a frame would stop. The scope has to live from BeginSelection to EndSelection, so I make it a member, m_selectionMeter, an optional scope. Before emplacing I call reset() on it. If a previous selection never reached EndSelection, this closes its scope first instead of nesting a second one. EndSelection calls reset() to close it. I need to check that the pick drawing does not go back through DrawFrame. If it does, the IsMetering guard means the pick scope is shared rather than doubled, which is the behaviour I want anyway.

Tests should cover four things. An over-budget frame sets the reason text and logs exactly once across several frames. A following whole frame clears only the text it wrote. A band drawn inside an outer scope does not reset the used count. After EndSelection, IsMetering is false.